When a link drops and the server stays down, the client keeps retrying at the same short reconnect interval for as long as the outage lasts. That hammers a server that is gone or restarting. The first retry should still come soon, so a quickly restarted server is found well before the next keep-alive tick. After that, each failed try should wait longer, up to the keep-alive period. A live link should keep its normal keep-alive pace.

Right now HandleSocketDisconnected starts keepAliveTimer_ with ReconnectInterval. HandleKeepAlive reschedules at ReconnectInterval whenever AutoReconnect is on, the link was connected, and it is not connected now, so retries run at a fixed pace forever. I'll keep one delay member, reconnectDelay_, in the client base and reset it when the socket disconnects, to ReconnectInterval clamped to at most KeepAliveInterval and at least 1. The clamp keeps a zero setting from doubling to nothing and keeps the first wait under the keep-alive period. In HandleKeepAlive, a link that is still down doubles the delay, or jumps straight to KeepAliveInterval once the delay has reached half of it. That caps the wait and keeps the doubling from overflowing. A live link keeps starting the timer at KeepAliveInterval. Resetting at disconnect is enough, since every new drop starts fresh. A separate timer or backoff state would be more machinery than the single timer needs. The comment on kReconnectIntervalMs should say the interval now only governs the first try.

In the dropped-link test, the two fixed Settle() calls become a WaitUntil for at least three "reconnecting" states. That checks retries still happen while the server is down. The test then idles 600 ms and expects at most two more attempts, which pins down that the pace slows. The rest stays: after Reopen the link reconnects within 2000 ms, gets exactly one connect notification, and no further reconnecting happens once it is live.